The accessibility test that checks every control is named after its caption picks which controls to check from a hard-coded list of control kinds. That list can drift from what the form treats as an editor field. The test should cover exactly the editor fields plus buttons, as the form defines them, including the fields on the hidden extra page, so a new kind or field is not silently skipped.

Today everyControlHasItsCaptionAsName walks every control in w->form().fields().all(). It keeps only those whose kind() is Text, Spin, Check, Radio, Choice or Button and skips the rest. That kind list is a second copy of "what counts as an editor field." Other tests are moving to ask the control itself: the Leave test now uses c->isEditorField() to tell the editor's spins from the font spins, and the random-user driver builds its actions from each owned key's fieldNames(). Filtering by kind here is wrong in the same way. A Spin that is not an editor field, such as a font spin, is still checked. A field whose kind is outside the list would be dropped without notice.

I'll replace the switch with one condition: skip unless isEditorField() or the kind is Button. The rest of the loop stays the same. It still fetches the widget through widgetOf and asserts that readerName is non-empty. I'll add a short comment saying the hidden extra page's fields have labels too. Those fields are probably where a gap would appear, so the test should still find a caption for them. It's also worth checking whether dropping the non-editor spins from this test leaves any visible control without a name check.